The draw list is a grid of raw doubles. Every command is 30 values addressed only by slot number, for example slot 0 for the kind, 28 and 29 for the image and frame, and 10 through 25 for the copied drawing state. Anyone writing a draw call, a renderer case, a test or a benchmark has to remember what each index means, and a wrong index compiles silently. I want every value of a command reachable by a meaningful name. The memory layout and order must stay exactly as they are, so the renderer and the list hand-over keep working, and the system's types should sit in the project's own namespace.

Right now drawList and DrawR are two-dimensional double arrays with CMD_SLOTS columns. NewCommand returns a bare double pointer into the write list, or nullptr once drawCount reaches DRAW_LIST_MAX, in which case droppedCommands counts the loss. CopyState builds a 16-float array from the state members and writes it into cmd[10] through cmd[25], then advances drawCount. RenderBuffer clamps the count, records it in DrawToRT, memcpys that many rows into DrawR, and logs any dropped commands. Every consumer works with magic indices, and that is the whole problem.

I'll introduce a DrawCommand struct in the header whose fields sit in the same order as the current slots. Static asserts on its size and on key offsets prove that the 30-value layout is unchanged. This is safer than adding named index constants, which would still allow wrong arithmetic on raw doubles. Because of the unchanged layout, nothing that depends on positions moves. The arrays become arrays of DrawCommand. NewCommand returns a pointer to an element, and CopyState takes a reference and assigns each state field by name, with the reserved values going into pad20 and pad23[0..2]. The hand-over in RenderBuffer becomes std::copy over the clamped count, which also removes the need for cstring. Everything goes inside namespace kelp, and WebAnswer's forward declaration moves into it too.

The callers also have to change. That includes the benchmark's Record and Queue functions and the render tests, which index slots today, and probably the drawing calls and renderer cases in other files, which I still need to check. The quad-image test can map its four points onto x/y, w/h, x3/y3 and x4/y4. For tests, I want the existing render cases to pass unchanged in meaning. In particular, frame repair should be read through the frame field, and the 1389/1390 oval batching should be rebuilt from a value-initialised DrawCommand prototype. Together with the static asserts, these tests pin down that the layout is unchanged.